The fake QUIC feed server accepts whatever authentication line a client sends, so no test can show that the QUIC client puts the API key on the wire intact. Keys holding quotes, backslashes or signs such as & # % can reach the server altered, and the tests would not notice. I want the fake to optionally require one exact key, given when the server is created. A wrong, missing or malformed key should get an "invalid api_key" error, and nothing after it should be served. The WebSocket fake can already check keys, and QUIC should be tested the same way.

Today the control-stream handler treats the first line of each connection as authentication. It logs the line to line_log, replies with auth_reply unless auth_silent is set, and marks the connection authenticated. Every later line goes to the responder. Nothing looks inside that first line, so the client's JSON encoding of the key is never checked.

I'll add an optional api_key to the server's Options and copy it into Impl at start. It is read only after that, so it needs no lock. A substring search on the line is tempting, but it would miss exactly the cases I care about: a key with a quote or backslash has to be compared as a JSON reader decodes it, not as raw text. So key_accepted parses the line with nlohmann::json without exceptions. It refuses anything that is not an object, lacks api_key, or holds a non-string there, and otherwise compares the decoded string with the expected key. On refusal the reply is {"status":"error","message":"invalid api_key"}, and this wins over auth_silent. The connection is still marked authenticated so the handler knows the first line has passed. A new refused flag makes every later line get logged and then skipped, so the responder never answers. Lines keep going into line_log in every case, so tests can still inspect what was sent. When no key is configured, the behaviour stays exactly as it is now.

The header gains the documented Options field. A test should start the fake with keys such as q"uo\te and a&b#c%d and check that the client authenticates and a pushed trade arrives. It should also check that no captured log line contains the key.